On the desktop, a number-only field still takes a pasted text that holds letters or other non-digits, while Windows' number-only edit refuses such a paste outright. The confirm dialog window also gets no window name and does not take the keyboard when it opens. All three should behave as on Windows.

Field::handle answers FL_PASTE on a writable field by beeping and swallowing the paste only when WouldExceedLimit says the text would overflow the limit; it never looks at the characters. So a field with m_digitsOnly set refuses typed letters but accepts them through a paste. I want the whole paste refused, with the same beep, when any byte of the event text falls outside '0' to '9'. I don't want to filter the digits out and keep the rest, because Windows refuses the paste whole. I check every byte with std::all_of, which needs <algorithm>. An empty paste passes as all digits and goes on to the limit check. A test should show that "12a" pasted into a digits-only field beeps and leaves the field as it was, that "123" goes in, and that a normal field still takes letters.

In DesktopConfirmView::RunModal the window is positioned, its corners are cut and it keeps its task bar entry, but it gets no name and no focus. I add SetWindowName with m_look.title and TakeKeyboardFocus next to KeepTaskBarEntry. I still need to check that both helpers exist, probably in the X11 window helpers, and that they work before the registration and the flush.